Several test files each keep their own loop that collects a grid's cell texts row by row: one for every cell, one for the body, and fixture helpers for both. These copies can drift apart. The tests should share a single way to read a grid's texts, from the whole grid or from a given top-left cell on, so every comparison uses the same ordering.

In this column-fitting test, an anonymous-namespace helper, allTexts, walks every row and column of a GridControl and appends TextMatrix. The ScrollBars test uses it to snapshot the texts before AjustarColumnas and to check that they are unchanged afterwards. Near-identical loops exist as bodyTexts in the random-fill test and as cuerpo and celdas in WindowFixture. The fix is one inline helper in the shared worksheet-grid header, with optional top and left starts. The whole-grid case is then simply its defaults.

Here I delete allTexts and call cellTexts(g) at both places. The order and coverage stay the same: every row from 0, every column from 0. bodyTexts had an explicit n bound, while cellTexts runs to Rows() and Cols(). That is equivalent only where the grid is laid out exactly for n, which the random-fill test's layOutWorksheet probably guarantees, but I should check. The header also needs QStringList instead of QString, and this test file has to include the shared header if it does not already.